In the bookings entry window (TfrmErfassungen), the working-month selector is built right into the window itself: two tool buttons for year and month, plus private code for the header and both menus. We want this selector available as one self-contained piece that other windows can reuse. It should work exactly as it does now, including the month menu and the rule that a closed month locks the commands.

At present the window's header holds two QToolButton members, btnJahrAuswahl and btnMonatauswahl. Three private members drive them: kopfAnzeigen labels the buttons, and jahresmenue and monatsmenue fill the drop-down menus. None of this depends on the entry window. It only reads and sets the working month. That is why it belongs in its own frame, TframeArbeitsmonat. The window then keeps a single pointer, Arbeitsmonat, and forward-declares the class instead of QToolButton. I could have kept the buttons and only pulled the menu-building into a helper, but then each window that wants the selector would still have to own buttons and wiring. A frame keeps buttons, labels and menus together as one unit.

Two things stay in the window: monatGewechselt and the rule that hides booking-changing actions in a closed month. So the frame has to tell the window when the month changes, probably through a signal, and the window has to connect that signal to monatGewechselt. The source file needs the new include, and its constructor has to build and place the frame where the buttons used to sit. The existing test AbgeschlossenerMonatSperrtDieBefehle now reaches the month menu through Arbeitsmonat->btnMonatauswahl. That pins down two things: the frame still exposes that button, and emitting aboutToShow still fills the menu with one entry per month.